The accessible-names helper should only name an owner's controls. Today it also special-cases popup menus and passes an entry's name to the menu it opens. That couples the helper to the menu widgets, and its documented contract should read simply as naming controls.

For each entry, SetAccessibleNames finds the component. If it is a widget, it calls setAccessibleName and, when Description is non-null, setAccessibleDescription. There is also a dynamic_cast branch for TPopupMenu that copies entry.Name into the menu's AccessibleName field. That branch is the only reason this file includes the Menus header. I am dropping the branch and the include, and narrowing the header comment to say the function names the controls of owner. I am not adding a substitute, so any popup menu that still needs a name will have to get it some other way. I still need to confirm where that happens.

The main edge case is a table entry that names a TPopupMenu. After this change it matches no branch and is silently ignored. So I need to search the callers' name tables for popup-menu entries and remove or relocate them, and check whether TPopupMenu::AccessibleName has any other users. A test should pin down two things: widgets still receive their name, and they receive a description only when one is given. An entry that names a popup menu should leave the menu untouched and raise no error.